vxtool trusts the sizes that files claim. A PNG header, or an RL4 header, can claim a picture of 65535 by 65535 pixels with no pixels behind it, and an RL4 file can be gigabytes long, for instance a sparse file. The rl4 encode and decode commands and compare then try to take that much memory before they find anything wrong. An RL4 file that holds no pixels also gets no clear answer. Each of these cases should be refused with a plain message naming the file and the reason, and a status of 1. No output file should be left behind.

Today, decode opens the RL4 file and finds its size with fseek and ftell. It sizes a buffer from that, then hands the file to VXloadpicture. Nothing checks the rows and columns that the loader returns before a Values of that size is filled, so a small file can claim a huge picture. The readall helper reads a whole file with no ceiling. On the PNG side, the reading code only refuses widths or heights above 65535, with the message "it is larger than RL4's 65535 columns or rows". That still lets 65535 by 65535 through. Compare checks nothing after png_image_begin_read_from_file, so it goes on to allocate for whatever the header says.

The fix is to judge the header's claim before any allocation, against shared limits in one place: a pixel budget, a largest RL4 row count, and a largest RL4 file size. PNG encode checks rows against the RL4 row table first, then columns against 65535, then width times height against the pixel budget. Each check gets its own message, so a user learns which limit they hit. The product is computed in 64 bits so it cannot wrap. Compare makes the same pixel check and frees the png_image before returning. For RL4 input I replace readall with a reader that stops early. When fstat says a regular file is over the byte ceiling, it refuses before reading at all. Otherwise it reads in blocks and stops once the total passes the ceiling. That also covers pipes and other streams that report no size. Decode then hands the bytes to the library's own loader through fmemopen, so the file is loaded the way a program would load it, without a second open. Afterwards it checks for zero rows or columns, since a PNG picture must hold at least one pixel, and then for too many pixels.

I could simply raise or lower the existing 65535 checks. But that checks each side alone, and a picture can be within both and still be far too large. Checking only the file size is not enough either, because an RL4 header of about 128 kilobytes can claim the whole grid.

There are some edge cases. A directory opens with fopen on this system but fails on read, so the error must come from errno at the failed read, which should give "Is a directory". An empty RL4 of 0 columns by 3 rows must be refused before any PNG writing starts. Separately, png_image_free in writeindexed may change errno, so I save errno around it, because the caller's message reads it.

The test has to prove that the refusals come before the allocations, not only that the messages appear. I run vxtool under ulimit -v of a gigabyte. A missed check then fails on its own instead of exhausting the machine. When sanitizer flags are set I skip the limit, because the sanitizers reserve much more address space. The helper becomes a general vxtool runner, and rl4 wraps it.

The fixtures are built in the test. One is a gray PNG whose IHDR claims a size, with an empty IDAT. Its chunk CRCs are computed correctly, so libpng reaches the size check and does not reject the file as corrupt. Another is an RL4 header of 8-bit runs with an empty row table. The last is a file stretched with resize_file to three gigabytes, which stays sparse. The test pins these cases: tall, wide, compare, huge, empty, sparse through both decode and info, and a folder. For each it checks the exact message and the exit status 1, and at the end it checks that neither x.png nor x.rl4 exists.